The autopilot dialog repaints its pictures far more than it needs to. The heading strip is redrawn whenever the heading changes in any decimal, even when the strip, its offset and the text are unchanged. The status pictures and the fuel column are painted again on every step. Worse, the thrust column reads the main engine level before guidance has set it for the step, so the column lags one step and can still show thrust after cut-off. Repaint each picture only when what it shows changes, and have the thrust column match the engine's state in the current step.

Right now `refreshAutopilotDialog` draws a lot every step. `drawHeading` returns early only when `currentHeading` equals `lastDrawnHeading` exactly, so any tiny change in the heading repaints the strip, the overlay and the text. The visible picture, though, depends only on which strip is chosen, on the integer offset `static_cast<int>(s.currentHeading * 4 + 26)`, and on `headingText`. The plane-change, separation, cut-off and completion pictures go through `showImage` on every step while their state holds. `drawGauge` always repaints the fuel column, even when `rules::fuelColumnTop` gives the same top as last time.

The thrust column has a real ordering problem. `drawGauge` gets its level from `GetThrusterGroupLevel(THGROUP_MAIN)` inside the dialog refresh. In `autopilotBlock` the engine level is set by `guidanceStep`, which probably runs after the refresh. So on the step where guidance cuts the engine, the column still shows the old level. If nothing redraws it afterwards, it can keep showing thrust while the launcher coasts. I will move the thrust column into its own member, `drawThrustColumn`, called at the very end of `autopilotBlock` after guidance, so it reads the level that guidance just set. It keeps the existing "more than 1 pixel of height changed or dialog repainted" test and opens its own `ControlCanvas` on `kGaugePicture`.

Who clears `dialogRepainted` has to change too. It forces a full redraw of the pitch tape, the fuel column and the thrust column. If `drawGauge` cleared it, the later thrust draw would miss the forced repaint. So I clear it in `drawThrustColumn` instead. That only works if the refresh runs before it within the block, which I still need to confirm in `autopilotBlock`.

For the heading, I could compare the heading against a tolerance. Comparing what is actually drawn is more exact. I store the strip id, the offset and a copy of the text in `LauncherState`, and skip drawing when all three match. `lastDrawnHeading` is still updated first, so the cheap early return keeps working. For the status pictures, a small `showStatus` helper keeps the last bitmap per slot, one slot each for plane change, separation, cut-off and completion. Slot 0 can hold either the plane-change image or its "done" image, and the helper redraws when it switches. The fuel column gets a `drawnFuelTop`, initialised to -1 so the first draw always happens. It also redraws on `dialogRepainted`.

Opening the autopilot dialog creates a fresh window whose controls show nothing yet. So `openLauncherDialog` has to reset the strip to 0, the fuel top to -1 and every status slot to 0. Otherwise a reopened dialog would stay blank until something changed. Resetting the strip alone is not enough to force the heading draw: `drawHeading` still returns early while `currentHeading` equals `lastDrawnHeading`. The header gains the fields and the declaration of `drawThrustColumn`. The text copy uses `memcpy` over the full 16-byte buffer, which matches `headingText`.

A test should fly a whole flight to orbit and sample the thrust column's pixels, x from 46 to 90 of picture 1129. It should take one sample while coasting with the engine off, well after the plane change and trim, and one when "Autopilot Complete" appears. Both should show an empty column, not the last lit level. The existing checks on completion, on warping while coasting and on the suggested correction should still pass. That shows the skipped redraws don't leave stale pictures.